The command-latency benchmark covers the YLR serial, YLR TCP and JK serial lasers, but it does not cover the SPI lasers, neither the standard SPI class nor the SPI1000. I'd like it to also measure how long SetDiodeCurrent and EmissionOn take to reach the wire for both SPI layouts. Each result should be reported against the idle poll cycle, the same way the other families are. This matters because SPI commands wait for the driver thread's next send step, and we have no numbers today to show whether that wait stays within about one idle cycle.

The latency benchmark has a function per family that starts a simulator and builds a laser through `BuildLaser`. Each function first measures the idle poll cycle as the p99 gap between status requests. It then times a couple of commands with `Measure` and prints them with `ReportVs` against that cycle. `main` calls `Ylr` twice and `Jk` once. SPI has no entry. The shared bench header is gaining `TFamily::Spi` and `TFamily::Spi1000`, a `StartSpiSim` helper that returns a `TSimEndpoint` on a pty, and SPI setup in `BuildLaser`. So the missing piece here is an `Spi(TFamily, int)` routine and two calls from `main`.

The SPI driver polls status once per cycle while idle, and a queued command waits for the next send step. That makes the idle cycle the natural floor, as it is for the other families. To get the cycle, I let the laser settle for 500 ms, clear the recorded requests, and collect requests for one second. I pick out the status polls by the command byte at index 2, comparing it against `spi::cmdStatus`. I guard with `Bytes.size() > 2` so short or garbled packets don't index out of range. The p99 of the gaps between polls becomes `Cycle`.

Both layouts go through one function because they differ mainly in command codes. The standard layout uses `cmdDiodeCurrent` and `cmdEmissionStart`, and the SPI1000 uses `cmd1000DiodeCurrent` and `cmd1000EmissionMode`. A single flag picks between them. The stop side is a `FirstOf` lambda that waits up to 3000 ms for the first request carrying the given code and returns its time. If none arrives it returns -1, which `Measure` probably turns into a missing sample. I still need to check how it handles that.

Between runs I must keep samples from bleeding into each other. I clear requests before each measurement, and I alternate the diode current between 40 and 60 so every set is a real change. I add a varying sleep, 150 ms plus a small offset after the diode set and 250 ms plus an offset after emission. The offsets keep the command from always landing at the same phase of the poll cycle. The longer pause after emission lets the three packets that follow the first one finish, so the thread is back to idle polling before the next sample. Names come from `FamilyName`, giving `spi_serial` and `spi1000_serial`.

The simulator's `Flush` is also being reworked to pull due outputs off the queue before writing them, because a write that finds the client gone clears the queue. That seems to be a risk of invalid indexing when the SPI laser disconnects on teardown. To check the result, I run the benchmark and confirm both SPI families report non-empty samples. I expect their latency to be on the order of one idle cycle, and no run should time out at 3000 ms.